Two source files each define an identical private helper, `u`, that just forwards to `Number::ofUnsigned`. Its one-letter name says nothing at its call sites, and the same helper lives in two places. Call sites should state outright that they build an unsigned `Number`, with no change in behaviour.

Right now this file's anonymous namespace defines `u(std::uint64_t)`, which only returns `Number::ofUnsigned(v)`. `listValue` uses it for the tenths branch past 90 (`s.value / 10`), for `s.error`, and in the `ValueForm::Number` case for both value and error. The other file defines the same helper and uses it in `fieldNumbers` for the U8/U16/U32 kinds and the masked humidity and cycleCount bytes. Next to `Number::ofTenths`, `Number::ofSigned` and `Number::ofFloat`, the bare `u` hides which constructor is meant.

I could move `u` into a shared header, but that keeps the opaque name and adds a public symbol. Calling `Number::ofUnsigned` directly is clearer and matches the other factory calls. Arguments are unchanged: the same division, masks and widths still convert implicitly to the `std::uint64_t` parameter. So the existing tests for list values and field numbers should pass unchanged. It's worth checking whether any other file defines its own `u` for the same purpose.